The word-search window and the card trainer both split into a left panel, a text area in the middle and a right panel of the same width. If the remembered panel width is larger than the window allows, whether from an old settings file, a hand-edited value or a splitter dragged too far, the middle text area shrinks to nothing. A huge stored number can even break the arithmetic. The side panels should be limited so the text always keeps usable room, and the limited width should be what gets saved back.

Today TFormFindWord::Splitter1Paint only applies a lower bound, qMax(120, m_leftWidth). It then sets the middle to qMax(0, width() - 2 * left - handleWidth) and places Panel1 at width() - left. A stored Panel2Width of 5000 therefore gives an editor of width zero and pushes the right panel off to a negative x. A value near INT_MAX makes 2 * left overflow int before the qMax can help. TFormKarto::Splitter1Moved does the same thing with a floor of 150 and has the same problem, and there it can also be reached by dragging the splitter.

Both forms repeat the same geometry code: a top panel, a splitter holding the left panel and the middle, and a right panel mirroring the left. So I am moving it into one helper, layOutSplitWindow in shell/FormParts, and putting the upper bound there. The helper takes the form, top panel, top height, splitter, right panel, wanted width and floor. It computes the largest allowed side width as (width - handleWidth - kMinSplitMiddle) / 2 and clamps to it before any doubling, so a huge input never reaches the multiplication. It returns the clamped width, and each form stores that back into m_leftWidth. That way FormDestroy persists the corrected value and not the bad one. Fixing each form separately would leave two copies drifting apart.

The tests should pin down several things for FindWord, using data rows with an ordinary width, an oversized one and one near INT_MAX. An ordinary width must be kept unchanged. An oversized one must come out at exactly the computed maximum. Panel1 must equal Panel2, the editor must take the exact remainder, and the saved Panel2Width must match the final width. For Karto, emitting splitterMoved with 100000 should clamp both sides and leave Memo as wide as PanelMiddle.